The profile names in the tray menu, its tool tip and the main window do not always follow what the names really are. Some ways a name changes, such as reading the profile file again or an undo that restores a profile, are caught only indirectly or reported even when no name changed. Meanwhile the tray asks for the full list of names again on every lights toggle, profile switch and undo step. I want one dependable notice whenever any name may have changed, with every view of the names following it, and the tray fetching names only when they change.

Today the tray has a single `refresh` slot. It is connected to `sigProfileSwitched`, `sigReloadRequested`, `sigLightsChanged`, `sigProfileRenamed` and the undo stack's `indexChanged`. Each call runs the `m_names` provider once to relabel the profile actions, and `toolTip()` runs it a second time. The session emits `sigProfileRenamed(uchar)` from several places. `replaceProfile` emits it only when the name differs, `renameProfile` emits it when `recordChange` reports a change, `duplicateProfile` always emits it, and `restore` always emits it whether or not the name moved. `storeReloaded` does not emit it at all, so a file read from disk refreshes names only as a side effect of `switchProfile`. The window also calls `showNames()` by hand after a rename request.

I plan to replace the per-profile signal with a parameterless `sigNamesChanged` and emit it where names actually change. `recordChange` emits it when the after and before names differ, which covers rename, copy and replace together. `restore` compares the stored name with the restored one before overwriting and emits only when they differ. `storeReloaded` emits it unconditionally, because the whole file may differ. Listeners then re-read every name, which is simpler than tracking single profiles. The window's `connectNames` connects `showNames` to the new signal, and the manual call in the rename lambda goes away.

In the tray I split the work in two. `refreshNames` caches the list in `m_shownNames`, relabels the actions and then calls `refreshState`. `refreshState` sets the checked profile and the lights action and refreshes the tool tip from the cache, without calling the provider. The constructor ends with `refreshNames()`. I could have kept one slot and only changed its connections, but a lights toggle would still fetch every name twice. One difference from today is that if the cache is shorter than the action list, the extra actions keep their old text rather than being set from an empty name. `toolTip()` still falls back to an empty name when the current profile is past the end of the list.

Tests should pin down the following. The tray labels update after a rename, after undoing that rename, and after a reload from the file. Toggling the lights or switching profiles does not call the names provider. An undo that restores a profile with an unchanged name emits no names signal. The header declarations also need updating, and any remaining user of `sigProfileRenamed` probably needs a look.